The skeleton view has no realistic character to open. The test-side builder writes the shipped sample, the fuzz corpora, a benchmark model of N jiggle bones, and folders of everyday models. None of them looks like a real rig: a deep, branching hierarchy with placed bones and a large share of jiggle-driven hair. I want `make_model skeleton OUTPUT.mdl` to write a reproducible character of about 180 bones. It should have a body, hands, a face and hair chains with varied jiggle settings, so the skeleton view can be checked and demonstrated on something close to production data.

Today the builder offers `benchModelPlan(bones)` for stress runs and a random generator of everyday models for the batch benchmark. The benchmark plan is sized by a count, and the everyday ones are drawn from a random state. Probably neither produces a readable human shape: a pelvis-rooted tree with bones placed where limbs belong, several levels of nesting, and jiggle chains hanging from the head. A skeleton view wants exactly that, so I'll add a fixed, deterministic plan rather than bend either of the existing generators.

I'll build the plan by hand with two small helpers. `placedBone` sets name, parent, position and an optional quaternion rotation, with no jiggle rule by default. `lastIndex` returns the index of the bone just pushed, which lets a new bone take the previous one as its parent. The body is a pelvis, four spine bones, a neck and a head. Each side adds a clavicle off the chest, then upper arm, forearm and hand. Each hand gets five three-link fingers with the first link spread along y. Each leg runs thigh, calf, foot and toe, with the thigh parented to bone 0. Mirroring through a sign on x keeps left and right in one loop. The face gets 27 bones on the head in a 9-by-3 grid. The hair is ten chains of ten links: 7 + 46 + 27 + 100 = 180, which matches the name `skeleton_180.mdl`.

The hair chains go round the back of the head. The angle runs from 0 to π across chains 0..9, and each root sits at radius 3.5, turned about z by half-angle quaternion components. Every later link hangs 2.5 down and 0.3 outward from its parent. `hairPlan` gives each link a jiggle rule. Stiffness falls by 8 per link from 120, so it ranges from 120 to 48 and the tips are softer. Chain 9 uses a rigid tip with a yaw limit of ±20°, the others a flexible tip with a 40° angle limit, and chain 8 also gets a base spring. That way one model exercises several jiggle flag combinations, not just one.

One thing to verify: I set the left, up and forward minimums to -1 and write +1 at `min + 4`. That assumes each matching maximum sits four slots after its minimum in `JiggleLayout`. I need to confirm this against the layout before relying on it. I also need to confirm that `radiansOf` is visible where the helpers live. The helpers go in the anonymous namespace. `skeletonModelPlan` itself has to sit outside it, so the namespace closes before it and reopens afterwards for the existing random helpers.

Beyond this file, `skeletonModelPlan` needs a declaration in the builder's header. `make_model` needs a `skeleton` branch taking an output path, a line in its usage text, and a mention in its header comment. Ordering matters: every parent index must be smaller than the child's. `lastIndex` and the captured `chest`, `head` and `hand` indices guarantee that as long as each bone is pushed after its parent.

A test should pin down that the plan has exactly 180 bones, that names are unique, and that every parent is -1 only for the pelvis and otherwise less than the bone's own index. All 100 hair bones, and only those, should carry `kJiggleRuleValue` with a rule. The built bytes should read back to the same hierarchy. Spot checks are also worth having: chain 9 has the rigid-tip flags, chain 8 has the base spring, and link stiffness decreases along a chain.